Every audio backend has to define the cooperative-level, primary-buffer and primary-format calls, even though only DirectSound gives them any meaning. The web and SDL backends carry do-nothing stubs that return true, and a third backend cares only about the format. A backend should be able to leave out the calls it has no use for. When it does, the shared layer should treat them as having succeeded.

The shared audio layer now calls BackendAudioSetCooperativeLevel, BackendAudioCreatePrimary and BackendAudioSetPrimaryFormat without condition. Every backend must therefore supply all three, and most do so with stubs that return true. I am replacing the three required functions with a record of function pointers, backendPrimaryCalls, that each backend defines. DirectSound fills in all three members. The web and SDL backends zero-initialise the record. The remaining backend supplies only the format call, because it stores the format for its output. In this file, a null member counts as success. For the cooperative level and the format, that means the result is true when the pointer is null or the call succeeds. For the primary buffer, the backend makes creation fail only when the pointer is set and the call returns false. I considered weak symbols or a default definition in a shared file, but a plain record is portable and makes each backend's choice explicit.

Everything else stays in place: the fault flags are checked first, the format is stored on the buffer before the backend is asked, and Report runs as before. A test should pin down three things. A zeroed record yields success for all three calls. A member that returns false still yields failure. The fault flags still refuse even when the record is zeroed.